Saving the key layout writes through a fixed scratch file, new.csv, in the layout's folder. Two saves at once can mix their bytes there, and a name like that may already belong to the user's own file. The save warning also gives no system reason for the failure. Each save should use its own scratch file, and a failed save should say why.

Today CKeyLayout::Save writes keys 0 to keyCount - 1 and the header to new.csv in the folder. It then renames that over softKB.skb, keeping the old file as softKB.skb.bak. The fixed name KEY_FILE_NEW is the weak point. Two saves share it, and a stale or user-made new.csv gets overwritten. The warning also only says the write failed. The project now has one shared path for writing files: a uniquely named temporary created exclusively beside the target, checked writes and close, a flush to disk, then the rename. WithReason adds the system's reason to a message. Save should probably go through that path (PendingFile or WriteFileAtomically) rather than keep its own fopen-style code, so I can drop KEY_FILE_NEW. The header comment should then talk about "a new file" and the warning that carries the reason.

The .bak handling still needs a look. It must stay true that a failure at any point leaves softKB.skb with its old content. It also needs checking whether the backup copy goes through the same checked write. Tests should pin down several things. A successful save replaces softKB.skb and leaves the previous content in softKB.skb.bak. No new.csv appears in the folder, and an existing new.csv stays untouched. A save into an unwritable folder returns false, leaves softKB.skb intact, and gives a warning that contains the system's reason text.